Pasting into a choice cell of the DVR device page's port grid should respect the cell's allowed choices. When a person selects a cell and pastes a value the cell does not offer, such as "RS-485" into a port that only takes RS-232, the page should say why. The message should name the pasted text and the choices the cell takes. Nothing should change, and Apply should stay off. A paste of a value the cell does offer should still go in and mark the page as changed. Without this, a bad paste could leave the page holding a value the port cannot take.

The device DVR page's grid has choice cells in column 2, one per port, and each port offers only certain interfaces. A person can select such a cell with one click, without opening the in-place editor, and paste text into it. I want a test that pins down what happens then, driven the way a person does it. It clicks the cell's centre through the person-input support, checks that no IDC_GRID_INPLACE_EDITOR appeared, pastes, and pumps messages. I'll add a small helper in the test, pasteInto, for each case, and include the person-input header so this works.

Port 3 of this device class is RS-232 only. Pasting "RS-485" there must produce exactly one message: "\"RS-485\" cannot go into this cell. It takes one of: RS-232." After it, Cell(3, 2) must still read "RS-232", IDC_PAGE_APPLY must stay disabled, and page->HasChange() must be false. That last check matters because the refused paste must not leave a pending change that makes leaving the page ask a question. The sensor-type grid on the DVR input page is getting a matching test with the same message form, so the wording should stay shared across grids.

The opposite case matters just as much, so a fix that refuses every paste would fail. Pasting "RS-422" into row 2 must raise no message, show "RS-422", and enable Apply. Whether row 2 truly offers RS-422 in class 2 probably needs a look at the port tables before I trust that expectation. I'm checking the cell text rather than internal state so the test holds whatever way the grid stores its values.